When a row in the mail list is double-clicked, the viewer fetches the header, and later the body, by the message number the row showed at the last check. If the mailbox has changed since then, for example because another client deleted mail, that number may now belong to a different message. The viewer then shows the wrong mail. It should show the message the row named, or say that the message is no longer available.

Today StringGrid1DblClickCell stores the row's number in ViewerMessage. FetchHeaderView passes that number straight to POP3->FetchSummary, and FetchBodyView passes ViewerMessage to FetchMessage, once OpenViewerSession succeeds. Nothing checks that the number still names the same message in the new session. POP3 numbers are only stable within one session, so a deletion made elsewhere between the check and the fetch makes the viewer show another message. POP3's UIDL gives each message an id that survives across sessions. So I have ListMailbox record the UIDL answer in ListedIds, keyed by the row's message number, and emptied whenever the list is. The double click stores the row's id in ViewerMessageId. Before each fetch, CurrentListedMessage asks CurrentNumber for the message's present number. That is found by its id, or is the number itself when the id is empty because the server lacks UIDL. When the message is gone, it shows kNoLongerAvailable.

Servers may refuse UIDL, and that must not end the check. The test server description therefore gets a way to mark a refusal that lets the session go on. The check session gains a UIDL exchange answered with -ERR, after which the summaries still name messages by number. Tests should pin down that a refused UIDL leaves the check working, and probably also that a message whose id has moved is fetched by its new number, while a vanished one brings up the box.